The serial-link framing fuzzer always writes six zero offsets right after entering a reply state. Now that entering a state runs the same set-up as the real request, some states may hold fewer offsets, so the fuzzer could write past the end and report a false crash. It should stay within what the state holds.

The fuzzer calls link.beginReply(state), sets rezeroRequested and dataType from the options byte, and then copies six floats from the input, starting at byte 3, into link.zeroOffsets[0..5]. That worked while entering a state only set the unit size. beginReply and beginTransfer now run the same set-up as the requests, so zeroOffsets probably has whatever size that set-up leaves. In some states that may be fewer than six entries, or none. Writing by index would then go past the end.

I could resize zeroOffsets in the fuzzer first. That would defeat the goal, though: each run should start in the state a real reply would start in. So I bound the loop by both 6 and zeroOffsets.size(). If the container is empty, nothing is written. If it holds more than six, which is possible now that the group count follows the sample store's channel count, only the first six come from input. The input layout stays the same, with 24 offset bytes. I also extend the header comment to say how states are entered. A run over every state under a sanitizer should not report a fault from this loop.